When the game is installed system-wide, the maze-drawing tool only looks for its hero, wall and door pictures beside its own executable, so it fails to find them. It should also find them in ../share/kvarnel relative to the program, and its usage text should say so.

Today the tool's main sets programFolder straight from QCoreApplication::applicationDirPath(). The picture folders "Герои", "Стенки" and "Двери" are then looked up there. That works in a build tree, where the data sits beside the binary. In an installed layout the binary is in a bin directory and the data lives under ../share/kvarnel, so nothing is found. Rather than teaching the tool its own search logic, I route the directory through kvarnel::gameDataFolder, a shared helper in files/game_data_folder.h. That way the tool and the game agree on where data lives. It probably keeps the program folder when the data is there and otherwise falls back to ../share/kvarnel.

The usage text describes where NAME is resolved, so it has to mention the installed location too. I reflow the paragraph and keep the picture-size rules unchanged. A test should run the tool from an install-like layout and confirm that the default first picture is picked from share/kvarnel. It should also confirm that a build tree still resolves beside the binary.